The startup benchmark's summary row "vek / bare" gives ratios only for the median time and the median peak memory. The fastest-run column is left blank. On a shared machine the fastest run is the one least disturbed by other load, so the comparison should also show the ratio of the fastest runs, and the header comment should say why that column matters.

Today the table prints, for the bare program and for vek, the median time, the smallest time and the median peak memory in MiB. The ratio row fills only the median-time and memory columns and passes an empty string padded to width 10 for the middle one. The smallest time is already computed inline with std::min_element for each program's row. On a busy machine the median picks up noise from other processes, while the minimum is the cleanest view of the real cost. The ratio of the minimums is therefore what a reader most needs, and it is the one missing.

I'll add a small local lambda, fastest, that returns the minimum of a vector of milliseconds. I'll use it to fill the middle column as fastest(v.ms) / fastest(b.ms), formatted %10.2fx so it lines up with the median ratio. I could also reuse the lambda in the per-program rows, but I'll leave those as they are. Both vectors hold REPEAT samples, so min_element never sees an empty range, provided REPEAT is at least 1, which is worth checking. I'll extend the header comment to explain why the smallest time matters.